The simulated Windows types cover only narrow strings, so the emulated kernel32 cannot serve the plug-in's wide-character calls, such as code page conversions, opening files by wide name and reading the module file name. Wide strings should be supported consistently across the simulation and the guest bridge.

Today this header defines the narrow Win32 aliases: CHAR, LPCSTR, LPSTR, PBOOL and the rest. WCHAR, LPWSTR and LPCWSTR live in another header, next to HRESULT and GUID, where they are char16_t. The bridge code I am about to write keeps wide text in std::wstring and builds it with L'\0' and L"" forms. So a char16_t WCHAR would not match std::wstring::data() when passed to MultiByteToWideChar, CreateFileW or GetModuleFileNameW. I am moving the wide aliases into this basic header and making WCHAR wchar_t. The reason is that the wide-string plumbing can then use the standard library directly. I am also adding LPBOOL, because WideCharToMultiByte takes one for its used-default flag. The old definitions have to go, or they will collide.

The catch is width. On this host wchar_t is wider than two bytes, but each one still holds a single UTF-16 unit, and I note that next to the alias. Guest memory stays at two bytes per unit. readWide and writeWide pack and unpack little-endian pairs, and writeWide masks each unit to 16 bits. Tests should pin a round trip of text through guest memory and check that a negative count includes the terminator.